The 2014 withholding files count a parcel's withholdings twice when the parcel was paid from two bank accounts under the same payment order. Those totals are wrong and do not reconcile with the payments actually reported. Each withholding should count once per entity, order and payment date, however many accounts paid the parcel. Split rows marked as discounts should still be left out. While touching this area, the monthly payment writer's query call should be brought in line with the project's formatting style. Its output must stay byte-for-byte the same.

In this file, PAGAMENTOMENSAL builds its query by passing a raw SQL template to consultaDoPeriodo, together with a map of placeholders and the period. The map fills unidade, liquidacao, empenho, tipoDocumento, quantidadeItens, notas and doMes. The call is currently indented to line up with the opening parenthesis. That pushes the tipoDocumento ternary, which chooses between kTipoDocumento and the NL/OB CASE expression, onto three awkward lines. The formatter now wants the arguments on their own line with a normal indent. Here I only re-wrap the call. The placeholders, their values, the SQL text, the GROUP BY and ORDER BY clauses, and the final p argument all stay exactly as they are. The query this writer sends does not change.

The real fix is in the withholding writers. There, a parcel's DESCSUB rows are joined straight to RATEIO_PAGAMENTO. A parcel with split rows for two accounts under one order therefore matches each withholding twice, and SUM(DES.VALOR) doubles. Adding DISTINCT to the outer SELECT would not help, because the rows are already summed. Dropping the account from the grouping would not help either, since the account comes from the revenue allocation (RECDIS and CONPLA_TCE), not the split row. Instead I join through a subquery that selects the distinct EMPRESA, PKEMP, NUMSUB, ORDPG and DTLAN from the split rows that are not discounts. Filtering out discounts has to happen inside that subquery, before the DISTINCT. A shared helper, pagamentosDaParcela, takes an extra condition, so that PAGAMENTORETENCAOEMPENHO can add its ID -1 restriction. retencoes2014 then keeps only the month filter.

PAGAMENTOMENSAL still joins RATEIO_PAGAMENTO per account on purpose, because it reports each paying account. It should be left alone apart from the formatting. Tests should cover a 2014 parcel paid from two accounts of one order and check that the retention value appears once, not doubled. A discount split row should still be excluded. The existing 2014 expectation of vlRetencao 60.00 should keep passing, and the reflowed test tables need no semantic change.